When the 95 % confidence interval of theta(k) cannot be computed, for example with thousands of gene copies or a thousand alleles, the results file only gives theta(k), and the console prints a misspelled, vague line ("Too many aleles…"). The results should always say that the interval was not computed and why. The console line should give the same reason, so users know why the interval is missing.

Today, when `theta_k` returns without limits, `print_theta_k` writes the explanatory "95 % confidence interval limits for theta(k) not computed" line, with its reason from `explain_table_refusal`, only if `PopGenetics::refused_for_overflow(n, k)` holds. Otherwise the results show theta(k) followed by a bare blank line. The console, when `note_without_interval` is set (DNA but not RFLP), prints the fixed "Too many aleles or gene copies" text. So for samples like 6,000 gene copies, or 1,000 haplotypes in 1,001 copies, the results are silent about the missing interval.

I want to drop the `refused_for_overflow` condition and always write the not-computed line with `explain_table_refusal`'s reason into the results. The console gets "Confidence interval of Theta(k) not computed" followed by the same reason, still only when `note_without_interval` is set, so RFLP stays quiet on the console but its results now carry the note. This depends on `explain_table_refusal` giving a fitting reason for every case where the limits are absent, which I still need to check. The tests should pin the results line directly after theta(k) with the reason, the absence of a line with limits (" :"), the new log text, and the absence of "Too many aleles" in the log.